When the same user runs two desktop sessions at once (say, two X displays or a Wayland and an X login), the programs treat them as one. A start in one session finds the instance running in the other and hands over to it. It can also empty that session's work folders. Each desktop session should run its own instances and keep its own temporary files.

Today privateTemp() returns $TMPDIR/mirl-<uid>, or /tmp/mirl-<uid> when TMPDIR is unset or missing. SingleInstance::claim puts "<title>.instance" there, so the socket is per user and not per session. A start on another display therefore reaches the first session's window. Cleanup of the work folders under the shared temp folder can also hit another session's files. I need a session name taken from the environment. WAYLAND_DISPLAY comes first. Otherwise I use DISPLAY with its screen suffix dropped and a "unix" host folded away, so ":0.1" and "unix:0" both become ":0", and any '/' becomes '_' so the name is safe as a file name part. The empty name keeps today's plain names.

I will suffix the temp folder with "@<session>". The instance sockets should go into $XDG_RUNTIME_DIR/mirl, but only when that folder is absolute, a real folder (lstat), owned by us and has no group or other bits. Otherwise they fall back to privateTemp(). The instance name also gets the session, since the runtime folder is shared across sessions. Tests should cover display normalisation, Wayland precedence, the runtime folder's acceptance and fallback, and the suffixed temp path.